MaskURL promises that a masked key masks to itself, but a crafted text can break that. If it stacks many layers of hidden escapes, each reading uncovers one more layer, so the result still changes when masked again. It can also keep planted values or user:password parts. However many layers there are, the output should mask to itself and keep nothing that should be hidden.

Today MaskURLInto masks once and then, while the last reading saw an escape, reads again up to kDecodeRounds times. It stops early when MaskOnce fails or nothing changes. The flaw is how it ends when the cap runs out: it keeps whatever it has. A text that repeats "%3Fsid%3D…&" with embedded "http://user:pw@…" parts needs one reading per layer. Past the cap, the result is not a fixed point, and the later layers come through unmasked. Raising the cap only moves the limit, because the input can always add more layers.

So I track a settled flag. When the cap runs out unsettled, I do one more check reading. If that still changes the text, I cut everything after the first kRedacted and replace it with a single kRedacted. If even that text reads differently again, the whole key becomes kRedacted. That fallback is a fixed point by construction. The cut relies on a marker already being in the text, so I should confirm find cannot return npos there. The test runs 1, 2, 5, 12 and 40 layers. For each, it checks that MaskURL(once) equals once, and that neither "Planted" nor "yadmin:pw@" survives.